When a world file path points at a folder rather than a file, loading it does not give the clear "cannot be read" error that a missing file gets. The failure should be reported the same way in both cases, naming the path, so the user knows the file itself is the problem and not its contents.

Right now LoadWorldFile opens the path with a std::ifstream and only checks whether the open failed. On at least some platforms, opening a directory as a stream probably succeeds, and the failure only shows up when reading. The loader would then hand empty text to LoadWorld and report a JSON problem instead of "cannot be read". The same open-then-read pattern appears in sim's ReadFileText, the sim tool's own ReadText, and the Tail helper. So I am routing all of them through one platform file-reading call that returns the text together with a status. Each caller except Tail then treats anything other than Status::Ok as unreadable. Patching the check at each call site would only spread the same subtle behaviour further.

The existing missing-file test becomes a loop over two cases. One is a path under a folder that does not exist. The other is a real directory named world.json created inside a temporary folder. Both must throw WorldError with "world.json: cannot be read" in the message. I use SCOPED_TRACE and ADD_FAILURE so that one case failing does not hide the other, and I print what() to make a mismatch easy to read.